The text helpers sit under "main/", and the message-text rendering functions live in a namespace that doesn't match their "presentation/" directory. So UI code reaches them through a misleading header path and unqualified names. The shared test helpers are also scattered: each test file defines its own copy of the line-to-text functions. I want the layout and namespaces to say where things live, with one shared copy of those test helpers.

Right now this pane file includes "main/text.hpp" for strip_control_chars. It calls render_message_text and wrap_spans unqualified, which only works because the rendering code sits in the ui namespace even though its header is under presentation/. I'm moving the text header into base/ and putting the message-text code in its own presentation namespace. That means every ui call site has to qualify those calls. Here that is push_wrapped and both render_message_text calls in ItemLines::build. The sibling that builds message_body_lines needs the same edits. I qualify explicitly rather than adding a using-declaration, so a reader can see which layer each call crosses into. strip_control_chars keeps its unqualified call, which probably means it stays reachable from ui. I should confirm that after the move.

The tests follow the same split. Palette and line-text helpers go under support/, and each test drops its private texts/text_of for the shared copies. The message-text test moves into the presentation namespace. Behaviour shouldn't change, so the existing rendering and pane tests are the check. They need to compile against the new paths and still pass, including the control-character test.